The test code carries two identical copies of the helpers that read a whole file into a string and write a string to a file. One pair is named ReadFileBytes/WriteFileBytes in a header, the other ReadWholeFile/WriteWholeFile beside ScratchDirectory. The copies can drift apart. Each test should use one shared pair of file helpers.

Right now this header defines inline ReadFileBytes and WriteFileBytes. The e2e support code defines ReadWholeFile and WriteWholeFile, declared next to ScratchDirectory and PumpFor. The two pairs do exactly the same thing. Each opens the file with CreateFileA, reads it in 4096-byte chunks, and returns "<missing>" if the open fails. The writer uses CREATE_ALWAYS and does not check the handle. Because the bodies are copies, a fix made to one pair would quietly miss the other. I'm moving one pair into a shared support header, tests/support/win_files.h. I'm keeping the ReadFileBytes/WriteFileBytes names so that callers of this header need no edits. I considered having this header include the e2e support instead, but that would tie unrelated tests to ScratchDirectory and the process helpers.

The played-quiz e2e tests switch to ReadFileBytes and WriteFileBytes and include the new header. I'll drop the old declarations and definitions from the support files. I should grep for any remaining callers of ReadWholeFile or WriteWholeFile. The behaviour has to stay byte-for-byte the same, including the "<missing>" sentinel, since the existing comparisons of saved-file contents rely on it. The current tests already pin down the read and write round trip.